In this file the one-line `put32` runs past the line-length limit the rest of the code follows. The other source files are being brought into one brace and wrapping style, so this file should match. That keeps formatter runs clean and reviews free of layout noise. Behaviour must not change.

Right now `put32` is defined on a single line, signature and body together. That line is long enough to break the column limit the other files are being reformatted to. Its neighbour `put16` is short and fits on one line, so it can stay as it is. The sibling encoders are moving to braces on their own lines for multi-line bodies, with short one-liners like `put8` and `scaled` kept compact. I follow that rule here and split `put32` the same way: the signature, then the opening brace on its own line, then the single `insert` call indented.

I am not rewriting `put32` to call `put16` twice, the way the other encoder does. It would look tidier, but this change is meant to be layout only. The byte order stays little-endian and the byte list stays exactly as it is. No test should change. The existing round-trip or byte-exact checks of the output are enough to confirm that nothing moved.